Our reader and writer for Wine's user.reg still disagrees with Wine in several ways. It refuses a hive that holds values on HKEY_CURRENT_USER itself, in a section whose key path is empty, and it denies access to such values. When a key lists the same name twice, the first line wins, but Wine takes the last one. New keys whose names contain "_", "[" or "^" are placed differently from Wine's order. Text that Wine would read as something else is accepted silently: quoted text holding an escaped NUL, and str(N) types other than expand and multi strings. A user.reg whose #arch= differs from the prefix's loads as if nothing were wrong, although Wine ignores the whole file. We should accept what Wine accepts, read it the way Wine reads it, and refuse the rest.

Right now readHeader refuses any key path that is empty or has an empty component, so a "[]" section makes the whole hive fail to load. Elsewhere, valueKey returns ERROR_ACCESS_DENIED for the root path. But Wine keeps values that are set on HKEY_CURRENT_USER itself in exactly that kind of section. I will keep the empty-component check for non-empty paths and let the empty path through on its own. The root then has to exist as a key even when the file has no "[]" section, so Hive::load needs to seed an empty path into m_keys. The denial in valueKey also has to go. When the hive is written out, the root section has to sort first, and since the empty path is shortest that should already follow from pathLess. A test should confirm it.

For names that a key lists twice, SectionParser::parse simply calls push_back, so lookups find the first line. Wine reads the last one. I will replace the push_back with a small helper that finds an existing entry for which compareNames reports equal, and overwrites it. That way "V" and then "v" leave one value holding the later line's name and data. The search is linear in the key's value count, which makes a key quadratic overall. Keys hold few values, so I accept that rather than keeping a side index. The merge only happens when out is set; a check-only pass stays as cheap as before.

The order comes down to compareNames. It compares with foldCase, which probably folds toward upper case, and that puts "[", "\\", "]", "^" and "_" after the letters. Wine orders by lower case. I will map folded A–Z to a–z before comparing, so "_first" sorts ahead of "Alpha". Lookups and the duplicate check still depend only on whether the result is zero, and equality does not change under this mapping, so only the order moves.

For stricter reading, I will give readEscaped an allowNul flag that defaults to false. The push lambda will record whether the last escape produced a zero unit, and readEscaped will fail with a clear problem whenever an escape yields a NUL where it is not allowed. That covers headers, value names, plain strings and str(2). Only a quoted multi-string body passes true, because there NUL is its separator. In the str(N) branch I will refuse any type other than regExpandSz and regMultiSz, and name the number in the message. Rejecting these is better than guessing at the bytes Wine would store, because a round trip would otherwise silently change them.

For architecture, I will add hiveArch. It reads "#arch=" from the lines before the first '[' and returns an empty string when that line is missing. The store's loader can then compare user.reg against the head of the prefix's system.reg and fail with ERROR_BADDB when both name an architecture and they differ. If either side has no marker, the loader should accept the file, so prefixes without one keep working. The declaration belongs in the header next to formatSection.

Several tests should pin this down. One checks that a "[]" section reads through HKEY_CURRENT_USER, that setting a value on the root writes a section first in the file, and that a bare hive gains that section. Another checks that a name given twice yields the later data and is rewritten once. A third places "_first" before "Alpha" in the key order. Malformed-hive rows should cover an escaped NUL in a name, in a path and in a plain string, plus str(1) and str(4). The last test refuses a win32 user.reg in a win64 prefix.